The report engine's model units, such as dialog pages and the message helpers, still depend on the GUI layer. They use it for modal results, window borders, positions and states, and for message boxes. They also keep their own copies of those enums, so the GUI companion has to cast between the two sets. The engine should be able to read templates and answer questions without linking a window system, and both layers should share one definition of these values. That would remove the casts and leave the duplicated enums unable to drift apart.

Right now the GUI types header defines its own TModalResult as a plain int with mrNone through mrYesToAll. It also defines its own TFormBorderStyle. The report dialog page header defines a separate TFormBorderStyle, TPosition and TWindowState, and it passes modal results around as raw ints. Because of this, the dialog form companion has to static_cast page values into the gui enums. vuzConfirmMsg also takes int buttons and returns a Windows-style answer.

I'm moving these enums into the runtime layer in a user-answers header that both sides include. Any other home would leave either the model or the GUI depending on the other. I could keep gui's enums and have report include them, but that pulls the GUI into the model, which is exactly what I want to stop. In the gui header, I'll bring the rtl names in with using-declarations so existing gui code that writes mrOk, bsDialog or TBorderStyle keeps compiling unchanged. The report header does the same for borders, positions and states, and it keeps its FormBorderStyleType, PositionType and WindowStateType accessors.

Code that relied on gui::TModalResult being exactly int needs a look. If the rtl type is a distinct enum, int arithmetic or comparisons with IDYES-style values will break. vuzConfirmMsg should now report mrYes and similar answers, so its callers need checking. Tests should pin down that the numeric values match the old ones, since templates store these values by name and the script handlers may compare them. They should also cover that a GUI-less dialog answers Cancel and that a GUI-less confirm returns its default button.